Two render test files each keep their own private copy of a helper that checks two vertex lists for exact equality: same length, and every vertex equal in position, texture coordinates and light. The copies must be kept in step by hand, and the planned tests need the same check. Those are a chunk mesh cache test across checkpoint restores and a fuzz target that compares cached meshes with fresh ones. The vertex comparison should live in one shared test place that all of these use. Test behaviour must not change.

In this test file, sameVertices is a file-local function. It returns false when the two vectors differ in size, and otherwise compares x, y, z, u, v and light of each vertex with plain inequality. The ClearLookMesh test uses it to check the fast mesher against reference::buildChunkMesh. It does this for chunks -2..2 on both axes, and again for the pond chunk (7, 8). The chunk mesher test file carries a copy that is character for character the same. Now the mesh cache tests and a fuzz target need the same check, and also a way to report which cached meshes are stale. Copying the function a third and fourth time would invite drift. One copy might compare one field fewer, for example, and a mismatch would go unnoticed.

So I'm moving the comparison into a shared MeshComparison.h under a testing namespace, next to a staleMeshes helper for the cache checks. Here I delete the local sameVertices, add the include, and call testing::sameVertices. The fuzz target includes the header as render/MeshComparison.h, so the header probably has to sit where both test and fuzz builds can reach it. The include paths and build setup still need a look. Inside brix::render, a bare `testing::` could collide with gtest's top-level ::testing namespace. Because lookup starts in the enclosing namespaces, it should resolve to brix::render::testing. I'll confirm that it compiles cleanly.

The shared function must keep exact equality with no float tolerance. The fast and reference meshers are expected to produce identical output, and a tolerance would hide real divergence. No new test is needed for this move. The existing assertions, including the per-chunk failure messages, keep doing their job once they call the shared function.